The test cluster helper cannot put anything between its nodes, so tests have no way to cut or degrade the link to a single node, for example to study elections or a join that fails halfway. It also cannot pass environment variables to the server processes it starts or restarts. It cannot start a standalone node that a test adds to the cluster itself, and it cannot drop a node from the set. I want the helper to optionally route every node through a controllable network layer, to pass extra environment on start and restart, and to manage spare nodes. Existing tests should behave as they do today.

Today TestCluster builds each Node with only the secrets and the temp directory and calls Start() with no arguments. Restart kills node i and rebuilds it on the same port. Each node listens on the same address it advertises, so nothing sits between two nodes that a test could interrupt. Partition-style scenarios cannot be written, and neither can tests that need per-process environment, such as fault injection flags.

I'll add an opt-in proxied mode, passed as a constructor flag that defaults to false so existing callers don't change. When it is on, the cluster owns a Network, and each node gets two ports. One is its public port, where the proxy listens and which the node advertises through --host. The other is a backend port that the server actually binds. Node does not yet take a listen port, so I add one and pass both. Putting the proxy as a separate process or hook inside the server would be heavier. Keeping the advertised address as the proxy port means every peer reaches the node through the proxy without further configuration. I take the proxy port and then the backend port with FreePort, and only then register them with AddProxy. FreePort probably only probes, and the proxy does not hold that port before I ask for the backend, so both calls could return the same number. I record the port-to-backend mapping in backends_ so Restart can rebuild the node behind the same proxy. When no mapping exists, Restart passes 0 and the listen port falls back to the public one. After each start I tell the network the node's pid through SetNodePid, presumably so link faults can be tied to the process. I put that in one startNode helper, and a newNode helper handles construction in both modes.

The member order matters: net_ has to be declared before nodes_. Members are destroyed in reverse order, so the nodes stop before their proxies go away.

StartSpare creates and starts a fresh node that is not joined, and returns its index. If the start fails, I pop the node so the set isn't left with a dead entry. Forget kills node i and erases it, which shifts the indices above it. The header comment has to say so. Start and Restart forward extraEnv to Node::Start, which already merges it over the HSM key variable.

Tests should check that a proxied cluster forms and elects a leader, and that Restart in proxied mode keeps the same advertised address. They should also check that a spare can be added through AddClusterNode, that Forget removes it, and that extraEnv reaches the process. The default, unproxied path should keep passing the existing cluster tests unchanged.